When a single-view render uses the automatic camera (no preset and no camera override), the model can still come out cut off at the edges of the image. Nothing tells the user. Today the only post-render check is the warning that nothing is visible, so a cropped model is written out silently. I want a diagnostic, reported alongside the existing ones, when the automatically framed model runs partly outside the view. When the user chose the camera themselves, through a preset or an override, the framing is what they asked for and should not be flagged.

In single layout, `render` checks the size limit, calls `chooseSingleViewCamera` to place the camera, snapshots the image, and then calls `nothingVisibleInView` on it. If that returns a diagnostic, it is written out before the PNG file. `chooseSingleViewCamera` has three branches: it applies a preset's camera, or fits the camera to `currentModelRenderBounds()` with `kSingleViewPadding` when no position, target or field of view is given, or hands off to `applyCameraOverride`. Right now it returns nothing, so the caller cannot tell which branch ran. The fitted camera works from bounds, and its result can still clip the model. Nothing looks at the rendered pixels to catch that.

I'll have `chooseSingleViewCamera` return a bool that is true only in the fitted branch. The preset and override branches return false. That keeps the decision in the function that already makes it, and I don't have to repeat the three-way condition at the call site. After the snapshot I call a new `partlyOutsideView(image, imported.format)` only when the camera was automatic. It is declared in a new header next to `nothing_visible_warning.h`, and its result goes into an optional `partlyOutside` diagnostic. Like `nothingVisible`, it is written through `diagnostics.write` after the render and before the file is written. It judges the finished image and not the bounds, because the bounds already claimed the model fit.

Contact sheets don't use this function and get no partly-outside check; `partlyOutside` stays empty on that path. Both warnings can be written in the same run, for example if nothing visible is detected and the edges are also touched. I should decide whether that combination makes sense or whether one warning should suppress the other. The separate `diagnostics.write` calls mean both would appear. Passing `imported.format` suggests the message is worded by format, the way the nothing-visible one probably is.

The new header and its implementation need to exist, plus the build entry for the new source file. Tests should cover four cases. A fitted render of a model whose pixels reach the image border produces the diagnostic. A model well inside the frame does not. A render with a preset or explicit camera override never produces it, even when the model is cropped. Contact-sheet layouts never emit it.